The screenshot program for the UI takes one picture of the options area with the confidence-interval box ticked, but it shows nothing further down that area. Nobody can see how the form looks with several analysis columns checked or with a cut-off table loaded. I want one more screenshot of that lower part of the options, with a few columns checked and the sample survey's example cut-off table opened. That covers the form's busiest state for the documentation and for visual review.

Right now the program fills the form, ticks CheckBoxShinraiKukan, saves "options.png" and then unticks the box before going on to the About box. The scrolled-down part of the options is never shown. I want to add a step between saving that image and unticking the box. It checks a few entries in ListBoxBunsekiHensu, from index 4 and below 8, bounded by the list's count so a short list does not break it. Then it opens a cut-off table and saves "options-columns.png". To load the table I queue a path in dialogs.OpenAnswers and call form.ButtonHyoHirakuClick(), the same way a user's file choice would come in. The path is built from the directory of argv[2], which is probably the sample survey, plus "sample-cutoffs.csv". That file has to sit beside the sample survey, so that fixture probably still needs to be added or checked.

Opening a table may raise a notice, so I hide form.Notices() to keep it from covering the capture. The group I care about sits low in ScrollBoxOptions. I let the layout settle with processEvents before calling ensureWidgetVisible on GroupBoxCutOffHyo, and again before saving. The list and scroll box lookups are guarded, so a missing one only makes the shot weaker instead of crashing it. The result goes into ok like the other saves. This needs new includes for QFileInfo, QListWidget, QScrollArea and ui/NoticePanel.h.